When the host ends a channel operation through its wake-up descriptor, the channel library reports a cancellation result. Today the HTTP layer treats that like a device failure. Opening a channel logs "unable to open … channel" at error level, a read logs "read_stream error", and a write logs "unable to write channel data". The host asked for this, so error-level lines here are misleading. A cancelled exchange should end quietly at info level and still fail the call. A cancelled read should not be retried. Once a read or write is cancelled, later reads on that handle should stop without touching the channel.

Right now `http_open` and `http_write` check the library's result only as zero versus non-zero, and `read_channel` only adds retries for interrupted and transient results. So the cancellation code takes the same path as any other failure. Open logs "http 263" at LOG_ERR. Write logs "http 556" at LOG_ERR. A read goes on to "http 157: read_stream error stat=…" at LOG_ERR. The existing `HttpOpen` test even uses refusal code 9 to provoke the generic failure. That code is the one I now need to treat as KVCHAN_E_CANCELLED, so that test has to be reworked rather than left alone.

The cause is simple. The library tells us why it stopped, and we throw that away. I give `KVCHAN_E_CANCELLED` its own branch at each call site, ahead of the generic `r != 0` check. Open logs "http 262: opening the … channel cancelled by the host" at info level, frees the handle and returns HTTP_IO_ERROR. Write logs "http 555" at info. Read logs "http 156: read_stream stopped: cancelled by the host" at info. Every one of these calls still returns HTTP_IO_ERROR, because the caller must still stop. Only the log level and wording change.

I could fold cancellation into the handle's existing `cancel` pointer, which `read_channel` already checks before reading. But that pointer belongs to the host's side and I shouldn't write through it. Instead I add a `woken` flag on the handle, set on a cancelled read or write. The pre-read check becomes `http_cancel_set(h->cancel) || h->woken != 0`. That reuses the existing "http 140: read_stream stopped: cancelled" exit. A second `read_stream` after a cancelled one then returns without calling the channel. This matters because the descriptor has already fired, and asking again would probably just get another cancellation, or worse, block. Open has no handle to survive, so there the flag is moot.

Retries are the edge case. The interrupted-retry loop should keep checking only the host's `cancel` pointer, not `woken`. The transient-retry loop must not treat cancellation as transient. So a cancel on the first read means no sleep, and a transient result followed by a cancel means exactly one sleep and one "http 153 … retrying (2) more times" line. The cancel check sits after both loops, so it covers a cancel that arrives mid-retry. In the fake, a cancellation is scripted before a "late" reply. That reply must never be reached, which proves the cancel is not retried away.

For tests, I turn `HttpOpen.LogsTheCallAndClearsThePlaceFirst` into a table. Code 5 keeps the LOG_ERR "http 263" line, and code 9 expects the LOG_INFO "http 262" line. Both check that the place is cleared to nullptr and HTTP_IO_ERROR is returned. In `ReadStream.Failures` I add two rows: cancel alone with zero sleeps, and transient then cancel with one sleep. Each checks the exact log sequence ending in the usual "http 189" exit line. A new `CancelledReadEndsTheExchange` test reads twice. It expects a single channel read, the "http 140" line, and no LOG_ERR line at all. `HttpWrite.CancelledWriteIsNoError` checks the info "http 555" line and, again, the absence of error-level lines.

Alongside this I'm also quieting other expected outcomes elsewhere in the same spirit. Examples are a caller-chosen HTTP status logged at info, and the scanjob trace moving to info. Those live in other files and need their own tests. This one covers only the cancellation path.